The frequency counter's source radio buttons (logic lines 0–7 and EXT) are each wired through their own hand-written click slot. That means nine near-identical handlers to keep in step with the button table. Each click should still write that button's source to the trigger-source register, but without one slot per button.

Right now the header declares on_fcR10_clicked and on_fcR0 through on_fcR7_clicked, which rely on name-based auto-connection. The meter source file implements each one as a registers.write of reg::TriggerSource. Each writes either trigger::SourceExt or sourceOfBit(n), which is FirstLogicSource plus the bit. The choices::counterSources table already pairs every fcR button with its source value, and checkFCRadioButtons uses it. So I'll add a choices::group helper that puts a table's buttons into one exclusive QButtonGroup, using each value as its id. bindCounterSources then connects idClicked to a single lambda that writes quint8(source). That removes the duplicated mapping instead of keeping a second copy of it in sourceOfBit.

This string list of form slots names the slots that are expected to exist, probably checked against the auto-connected ones. The nine fcR entries have to go from it, or the check would look for slots that no longer exist. bindCounterSources must be called once during setup; where that happens still needs a look. A test should pin that clicking each button writes the matching source, with EXT giving SourceExt. One catch: once the buttons share an exclusive group, clearing them all (the "none" test case) first needs the group's exclusivity turned off.